When the FTP browser asks the user for text, such as a name or folder, it uses a generic input box instead of the editor's own input window. It looks and behaves unlike every other prompt in the editor. The browser's prompts should open in the editor's standard input window so that asking for input feels the same everywhere.

The FTP wiring already connects the browser to the editor. `InstallFtpServices` installs a documents adapter and an output adapter through `FtpServices`. Nothing is installed for input, so according to the FTP module's notes the browser's prompts fall back to the dialog seam's input box. The fix follows the existing pattern. I add a small adapter derived from `FtpInput` whose `GetInput` passes prompt, title, default text and status straight to `frmInput::GetInput`. I install it next to the other two with `FtpServices::installInput`. Building it on top of the dialog seam would be the wrong route, because the services layer is the intended place for editor hooks.

The adapter is stateless, so unlike the documents and output adapters it needs no `QPointer` to the main window. The FTP header's comment should say that the editor's input window plugs in this way. A test should check two things: after installation the browser's prompts reach `frmInput::GetInput` with the same arguments, and without installation they still use the fallback box.